tovrel-whois-query picks its server only by NAME's ending: JP, ORG, or the .com/.net/.edu server for everything else. So a .de name, an IP address or an AS number goes to the wrong registry, and thin-registry or IANA referrals are never followed. The tool should choose the server from registry data, send a server's own query form where it needs one, and follow referrals safely. It also needs a connect timeout, -e for English replies, --no-referral and --dry-run. The --help text must describe all of this accurately, including the new exit statuses.

The usage text now says that without -h the server is chosen by the ending of NAME: JP goes to the .jp registry, ORG to the .org registry, and every other ending to the .com, .net and .edu registry's server. It lists -h, -p, -t, the RDAP options, --output, --charset and --verbose. Its exit statuses are 0 for a printed reply, 1 for a failed query and 2 for wrong usage. The main program is moving to a query plan and a referral chain, so this text no longer matches what the tool does. Because --help is the tool's only manual, I rewrite it here.

The core of the description is the server choice. A domain goes to the server of its longest listed suffix, in any case. An address or CIDR block goes to the registry of its longest listed prefix. An AS number goes to the registry of its range. A top-level domain missing from the table goes to IANA. I still say that JP, ORG and COM/NET/EDU go where the window sends them, because the tool promises the window's behaviour and users of the window rely on that. The text also has to mention per-server query forms, with DENIC as the example. The test table now expects münchen.de to be sent as "-T dn,ace xn--mnchen-3ya.de" to whois.denic.de, and a name without a dot to go to whois.iana.org. The text also says that a registry without a port-43 service is named on standard error and nothing is sent. The RDAP tests now expect that message to read "The registry of .abb offers no WHOIS service on port 43; nothing was asked."

Referrals get a paragraph of their own, because they change what lands on standard output. The text covers the three kinds (a registrar line, ARIN's ReferralServer, IANA's refer:) and the limits: at most 3 referrals, no host and port asked twice, and no jump into loopback, private or link-local networks unless the first server was already in one. It describes the "# HOST" or "# HOST:PORT" heading, followed by an empty line, that appears once a referral is followed. This matches what PrintedReplies is declared to produce, and a single reply still prints without a heading.

The options need the same care at their edges. -h still lets the table decide which referrals are followed, and a server's own query form is sent only when the host given is the table's server for NAME. -p now applies only to the first server; a referred server uses the port in its referral, or 43. --connect-timeout defaults to 10000 ms, 0 means the system's limit, and the next IPv4 address is tried after a connect fails. -e adds "/e" only for servers whose table entry has an English form. --dry-run prints the server, port, query line and referral kind, including "off" under --no-referral. On the RDAP path it prints "rdap: URL", which still means reading or downloading the bootstrap. The RDAP test relies on that: a forced RDAP dry run can exit 1 when the bootstrap download fails. --no-referral also stops the registrar RDAP hop, so the RDAP paragraph has to say so. I also note that a long option's value can follow "=".

The exit statuses change in meaning. Status 0 now covers "No match" replies and a referral that fails after a reply was printed, as well as a completed dry run. Status 1 now covers a NAME with no known server at all (no port-43 service and no RDAP), as well as a failed first query. Status 2 is unchanged. While editing I reflow the SYNOPSIS so NAME ends the last option line, rewrap the RDAP paragraph, and change --verbose to say "before asking each server".

For tests, the dry-run output is the easiest to pin down. The tests should cover the "rdap:" line, the referral kind for a .com name versus an IANA fallback, and "off" under --no-referral. They should also check the new port-43 message text and the NameCases routing. If any test compares the --help output exactly, it still needs a look.